The serializer's fast path for short numbers may give a different result from the general qdzStrToFloat conversion near its limits. Values with about 15 significant digits, tiny fractions and inexact decimals need coverage, so both paths agree on every value or both skip it.

The test ShortNumbersReadAsTheGeneralConversion feeds a list of texts through the serializer's reading and through qdzStrToFloat, and expects the two to give the same value or to skip the same input. The present list covers signs, separators, malformed forms, an entity-encoded point, one very long number and one value near the smallest normal double. It has no cases near the point where a short number stops being readable as a whole number of digits divided by a power of ten, probably around 15 digits. That is where a fast reading could round differently from the general conversion.

I am adding texts on both sides of that limit. There are 15- and 16-digit runs of nines, fractions with 15 and 16 decimal places, 1.00000000000001, and 8.123456789012345. I also add ordinary values like 37.8 and -718.11, and -0.30000000000000004, whose nearest double is not its short form. The test should fail as soon as the fast path rounds differently, or stops treating a long number as one it must pass to the general conversion. The loop itself stays the same.